Window records in the Qt seam are never freed. Today a handle is simply the address of its record, and to keep a stale handle from naming a new window, every destroyed record stays allocated for the life of the process. Memory therefore grows with every window ever created. Destroyed windows' records should be released once no window procedure still uses them. A handle of a destroyed window must still never name a later window. The combo box code, which holds raw window pointers and casts handles to records, has to keep working under that rule.

The combo box code treats a handle and a record pointer as the same thing. ComboWidget stores a Window* and, in hidePopup, checks liveness with AsWindow(ToHwnd(window_)) before touching window_->dropped. The activated lambda captures w and checks AsWindow(ToHwnd(w)). The WM_COMMAND case compares reinterpret_cast<Window*>(lParam) with innerEdit. All three depend on the record never moving and never being freed. Once handles become an entry number plus a generation, and destroyed records are freed, a kept Window* can dangle. Casting an Hwnd to Window* would then yield garbage.

The fix is to keep the handle, not the record. ComboWidget holds an Hwnd and resolves it with AsWindow each time the popup closes. The lambda captures h = ToHwnd(w) and resolves a live Window* before calling SelectByUser. WM_COMMAND resolves lParam through AsWindow and then compares with innerEdit. I considered checking a stored pointer against the table, as the code does now, but that reads a freed address once records go away. It is also exactly what the new scheme exists to stop. The edit control's textChanged lambdas need the same treatment, and every message that passes a window in wParam or lParam (WM_SETCURSOR, focus, activate) now has to pass ToHwnd rather than the pointer. The widget itself may outlive its record, which is why the comment on window_ matters.

A test should destroy a combo box or its parent while the popup is open. Closing the popup afterwards must send no CBN_CLOSEUP and must not touch freed memory. A test should also check that typing in the inner edit still produces the combo's edit notifications. After FreeDestroyedWindows, WindowRecordCount should fall back, and an old handle should not resolve to a newly created window.